An attempt cannot be replayed or continued from a saved run today. The game session never records the state an attempt started from. It cannot say which level a run belongs to, and it cannot reduce the current state to anything two runs could compare. A restart also carries the old world's history into the new attempt. We want every attempt, including each restart, to begin from a recorded starting state. A kept run should be able to resume from its saved start. A pass should report how the attempt stood before any restart in it. Replays and recorded runs must be verifiable and deterministic.

Right now `start()` only samples the clock and makes a fresh `Attempt` from the stored best. A restart goes through `restartIfRequested(current)`, and after that the live world carries on with whatever broadphase pairs, contacts and random-sequence position it has built up. `PassResult` reports `ended` and `restarted`. When a restart happens in the same pass it clears `ended` back to an empty `AttemptOutcome`, so the caller loses the way the finished attempt actually stood: its outcome, its play time and its score. Nothing identifies the level, and nothing summarises the state, so a recorded run has no means of confirming that it fits this build or that a replay is following the original.

My plan is for `GameSession` to hold the snapshot the current attempt started from. `beginAttempt()` captures it and then restores it right away. That way the live game continues from exactly the state a replay would begin in, rather than relying on a fresh world and a used one behaving the same. `start()` calls it once after taking `levelFingerprint()`, and a restart calls it again. `startFrom()` restores a snapshot taken from a kept run, adopts it only when the restore succeeds, and otherwise returns the reason. The obstacle restore refuses to wind the random sequence backwards, and `startFrom` passes that refusal on as a message, leaving the session unchanged. That is why it has to be called straight after `start()`. For the same reason the header documents the ordering rather than trying to hide it.

Before the restart, each pass will fill an `AttemptEnd` with the outcome, the play time, and the score, which is the seconds left when won and 0 otherwise. A run header can then describe the attempt even when a restart followed it in the same pass. `stateChecksum()` captures into a member scratch snapshot so the buffer's memory is reused. It hashes that snapshot, then adds play time, orbit angle and the outcome flags. Because capturing is not a const operation, neither is the method. `SnapshotSources` bundles the clock and the two cameras. Obstacles need a hop counter so the random draws can be replayed, and the engine's broadphase renewal probably takes part in the restore.

For tests: two sessions started from the same snapshot, given identical inputs, should produce equal checksums on every pass. A restart should equal a fresh start in its checksum. `startFrom` should reject a snapshot whose hops are behind the live world's and keep the old start. `result.attempt` should still show a win and its score in a pass that also restarts.